When a song is played from a network share and the share stops answering partway through, mpv can keep playing from its cache while its read on the file hangs in the kernel. Pressing End then does not end the song quickly, and the window cannot move on to the next song typed. Instead it behaves as if the player were simply busy. End should stop such a song at once, and the next song typed should play, well before a stalled song would otherwise be given up. To do that, the program needs to tell a read that is truly hanging apart from one that is only idle.

Today the only view this file has of mpv's file access is `MpvReadPlaces`. It walks `/proc/self/fd`, keeps the descriptors whose link resolves to the canonical path, and reads their `pos:` from `/proc/self/fdinfo`, returning the sorted offsets. That tells me where mpv is in the file. It cannot tell me whether a read is stuck. When mpv plays from its cache, the position stands still. When a read sits unanswered on the share, the position also stands still. Anything that ends a song on End therefore has no way to decide whether it may wait on mpv or must let it go.

The kernel shows what each thread is blocked in. `/proc/self/task/<tid>/syscall` starts with the system call number and then the arguments, and for the read family the first argument is the descriptor. If some thread of this process sits in `read`, `pread64`, `readv`, `preadv` or `preadv2` on a descriptor open on the song's file, that read is waiting on the share. I'll add `MpvReadWaiting(canonical)` to answer exactly that. I prefer this to a timer on an unchanged `pos:`, because a cached play of any length would look the same as a stall. The syscall file gives a direct answer with no guess about timing.

Both functions need the same descriptor scan, so I'll move it into an internal `DescriptorsOn` that returns the matching fd names as they appear in `/proc/self/fd`. `MpvReadPlaces` then only reads fdinfo for each name, and its result stays the sorted list of positions. The waiting check returns false early when no descriptor is open on the file or the task directory can't be opened. An empty canonical path yields no descriptors and so also gives false.

Parsing needs care. A thread that is not in a system call reports `running`, or `-1` with only stack and program counter, so I take the number with `toLong(&ok)` and skip the thread unless it parses and is one of the read calls. I also require a second word. Arguments are written in hex with a `0x` prefix, so the descriptor is parsed with base 0 and then turned back into decimal with `QByteArray::number` to compare against the fd names. Once one match is found I skip the remaining entries but still run the loop to the end, so `closedir` always happens.

Callers outside this file, probably the End handling, will have to use the new answer. That may be combined with the new `MountTable::OnLocalDisk`, so the check applies only off local disks; that wiring still needs a look. The test should mount the stalling FUSE folder, play a long WAV until mpv runs on its cache with its reads held, and press End. The song must end at once, and the next song typed must play, long before the stalled-song limit. The exit menu must still end the program, which is why `Ended` and `EndThroughExitMenu` move into the shared test helpers.